The track colour picker still reaches the editor through the old global editor pointer, while neighbouring dialogs and widgets are moving to a single shared application access point. The picker should use that shared route, so its behaviour stays the same but one less place depends on the old global that is being retired.

Today `UIColorSelectWindow::pick` takes the owner row's track and checks several things: the track exists, `GEditor` is non-null, the editor has a project, and that project's `getTrack(track->getId())` is still this same track. Only then does it run `CMD_SetTrackConfig` with `ColorId` and the chosen index. After that it closes the popup either way. The only problem is the dependency on `GEditor` and the `app/shell/GlobalEditor.h` include. Other files are moving to `AppHost::Get()`, so this one should match them.

I want to keep the same guard. For the project check I use `AppHost::Get().getProject()`, the same shortcut the comment-marker and BPM dialogs use. The live-track comparison and the command go through `AppHost::Get().getEditor()`. That drops the explicit editor null check. I am relying on the host's `getProject()` returning null when there is no editor, which is probably true but needs a look. A test should check three cases. A stale or foreign track issues no command. A live track gets exactly one colour-config command with the picked index. The popup closes in all cases.